Chart series built from loaded data files hold every point as a full double. Large files therefore cost a lot of memory. Series should keep most values compactly and still give back exactly the number each cell reads as, bit for bit. The extremes of a series must also stay exactly what a plain walk over the values finds.

Today the loader calls CellValue for each series field and pushes the double into a per-series batch. It appends all the batches to the chart only after the whole file is read. CellValue already takes a fast path through ReadShortCommaNumber, which finds the integer units and decimal count and then divides once. After that the digits are thrown away. A compact store could work them out again from the double, but the reader has just had them. So I want a header entry, ReadCellNumber, that returns the value together with units and decimals. It sets decimals to -1 when the fast path does not apply, and malformed numbers throw exactly as in CellValue.

To keep this honest, CellValue and ReadCellNumber should share one helper for the division, with the sign taken from the text so that "-0" stays -0. The loader then passes the digits to the packed series and flushes in bounded batches, so buffered doubles no longer pile up. Tests should check, bit for bit, that every stored value equals CellValue of its text, with -0, 15- and 16-digit cells and non-numeric text among the cases. They should also check the stored value against special doubles, and check that min and max match a plain walk.